When File > Import or Apply Patch changes an editor window's records, the change cannot be undone as a whole. Each import or patch that is applied should become a single undo step of the window, named "Import" or "Apply Patch", so a user can take back a bad import in one go.

Today ApplyToWindow previews the import or patch, asks through ConfirmYesNo, and then calls apply(records, true) directly. That changes the records in memory and sets Modified, but nothing is registered with the window's undo history. Undoing afterwards either misses the import or has to step through its pieces. The editor window already has RecordStep, which wraps a change as one named step. So I pass a step name into ApplyToWindow and run the real apply inside editor.RecordStep. The report is captured from the lambda so the refused check still works as before. The preview pass stays outside the step, because it must not enter history.

Import passes "Import" on both the scripts path and the records path. ApplyPatch passes "Apply Patch". The header comment needs to say this. One edge case needs a look: a refused report still goes through RecordStep, so I should check how RecordStep handles a step that changes nothing. Tests should check that one undo restores every value after an import or patch, that the step carries the right name, and that a declined confirmation adds no step.